LocalTimeText and IsoTimeText each repeat the same steps: convert the seconds value to local time, format it with strftime into a fixed buffer, and return the text. The copies already disagree on buffer size. Share the conversion and formatting so the two stay consistent. The output of both functions must not change.

Right now LocalTimeText and IsoTimeText each take the int32_t seconds, store it in a std::time_t, fill a std::tm with localtime_r, and run strftime into a local char array. The arrays differ: 32 bytes in the first, 40 in the second. The only real differences are the format string and IsoTimeText's post-step, which inserts a colon before the last two characters when the text is at least 5 long, turning +0100 into +01:00. I'll move the shared steps into a small helper in an anonymous namespace that takes the format string. It stays file-local, and callers keep the same two entry points. I'll use the 40-byte buffer for both, because it already fits the longer ISO format, and the plain format easily fits within it.

The colon insertion stays in IsoTimeText, because it is specific to that format. A test should check that both outputs are byte-identical to before for a fixed timestamp under a known TZ. That includes the offset colon for positive and negative zones, and a zero-offset zone giving +00:00.